The qvtool command sources don't follow a consistent layout. Includes are ordered inconsistently, some signatures run past the line width, and several one-line if/else chains are packed together. Bring this file and related headers into the project's standard formatting so diffs stay clean. Behaviour must not change.

Today the file includes "commands.h" after the system headers rather than first. ParseCommonArgs has its whole signature on one over-long line. Its codepage branch crams "if (v == "1251") codePage = 1251;" and the else-if/else arms onto single lines. The JsonToDiagram declaration in the diagram JSON header also runs past the width limit. I want the file's own header included first, followed by a blank line and then the system and project groups. Long parameter lists should wrap, with continuation lines aligned under the first parameter. Each branch body should go on its own line, which is what a clang-format style with a roughly 100-column limit would produce.

This is purely cosmetic. The accepted values stay "1251" and "1252", and anything else still returns false. A missing value after --codepage and unknown dash options still fail as before. DefaultCodePage stays the initial value. Putting commands.h first also probably shows whether that header is self-contained, so the build should still compile cleanly. Existing tests for ParseCommonArgs should pass unchanged, and no new test is needed beyond confirming the behaviour stays the same.